The light model treats both stars as uniformly bright discs and has no third light, so real eclipsing binaries cannot be fitted well. Limb darkening per star and a third-light fraction should become options. They must reach the window and the headless evaluator in the same way. With every option off, the digits must stay exactly as they are today. Outside eclipses, the third light should add only a constant on top of the uniform power.

Today lightStage computes PowerSum straight from the uniform-disc formulas: fullDiscPower when the discs are apart, and the overlap cases otherwise. My plan is to move that body into uniformLight and to run a separate optionsStage only when LightOptions.any() is true. That way existing results keep their exact bits. Folding the options into the uniform formulas would put every current number at risk.

In optionsStage, when the discs overlap, I pick the law of whichever star is behind. I take the whole power minus that star's power times physics::hiddenFraction, using the radius ratio and the projected distance scaled by the back star's radius. A darkened disc needs a size, so I only apply this when the back radius is positive and the front radius is non-negative. Third light then adds a constant of physics::thirdLightPower(whole, fraction). readInputs has to raise MaxPowerSum by the same amount so the out-of-eclipse reference agrees.

The test should set both laws and a third light of 0.15. It should check that the Evaluator's state carries the same LightOptions, and that fullPower and every sweep sample match the window's PeriodSweep bit for bit. Against a uniform run, the eclipse flags must be equal. Where a sample shows no eclipse, the power must equal the uniform power plus the third-light term exactly.